The clamp-table loop in the progress bar test ValueTextPlacementHookAndClamps, and its RasterLab counterpart, calls setters and getters through member pointers applied directly to the fixture's `Ctl`. That form only builds while `Ctl` is a raw pointer. The loop should keep checking every In/Out pair unchanged and build whatever kind of holder `Ctl` is.

The loop walks a table of setter/getter member-function pointers with input and expected output, for example SetTextAngle 400 → 360 and SetStartInterval 3 → 10. It invokes them with `(Ctl->*C.Set)(C.In)` and `(Ctl->*C.Get)()`. The built-in `->*` only works on raw pointers. If the fixture holds `Ctl` in a smart pointer or another wrapper, which is probably the case or soon will be, `->*` has no overload and the test fails to compile.

I could reach for `.get()`, but that ties the test to one holder type. Instead I bind `TProgBar& Subject = *Ctl;` once before the loop and call `(Subject.*C.Set)` and `(Subject.*C.Get)`. Dereferencing works for raw and smart pointers alike. The table rows, expected values and `<< C.In` messages stay exactly the same. The RasterLab test uses the same pattern, so I make the same change there, and its later direct `Ctl->` calls stay as they are. Other tests probably use member pointers on `Ctl` too and still need a look.